Exporting a volume is not robust enough against its surroundings changing during a run. If another process edits the catalogue mid-run, the export should still reflect the catalogue exactly as it stood when the run began: the same index, objects and recorded count as an undisturbed run. If the volume's directory or index file is removed, renamed or replaced mid-run, the run must fail rather than record a count for files that are no longer where the export is looked for. An unwritable settings file should stop the run before any volume file is touched. A missing explode library should be reported once, clearly, with compressed objects kept as stored.

The export run reads a volume's objects and their properties over time, through pages, read-ahead and per-batch property queries, while writing files. If anything else changes the catalogue in between, the index can mix states: objects gone halfway, properties changed under it, new objects appearing. The related catalogue code is gaining a run-wide snapshot and a reader that picks a way per product (stream, SQL cursor or pages). Here I pin the outcome from the run's side rather than the mechanism. I export volume 46 with 2600 objects undisturbed, keep its index as the expected bytes, then export again while a second connection, at the third progress call, deletes the later half of the objects and their properties, rewrites property 1029 and adds one object. The index, the "Enum complete: found 2600 objects." message, the 2600 files and the settings text "46=2600" must all match the quiet run.

Products differ on what the writer sees. The server products take the changes at once, so every code must be 0. SQLite's writer has to wait for the run's read, so I open it with "Timeout=300;" and expect each change to fail. After the run I replay the changes on SQLite and check that 1301 rows (kCount / 2 + 1) remain on every product. That proves the changes really landed and were not just ignored.

The existing read-ahead test counts newlines in the index and expects fewer than kCount. With streaming, rows the server has already sent are probably still read after it stops, so a line can be written for an object whose properties never arrived. A line count no longer tells whole objects apart. Each fully read object carries its 1029 value as "|D<n>", so I count occurrences of "|D" and require fewer than kCount. I also rewrite the comment to say that the rows already sent are still read.

For the volume directory and the index file, I change them at the sixth progress call of volume 42, the last object. There are five cases: directory removed, renamed, renamed with a fresh one made in its place, index removed, and index replaced by another file. The last and third cases are the subtle ones, because a check on the path alone would pass them. The run presumably has to notice that what it holds open is no longer what sits at the path. Each case expects its exact failure text, "Os.Write export object file failed, E=Os: Path not found" or "Write csv file failed, E=Os: File not found", repeated as the FATAL ERROR message. There must be no "VolumeExported 42 6" call and no settings file.

For settings, a prior successful run records "42=6", and I append a line to the index. Then I make the settings folder immutable with chattr +i, which also binds root where permission bits would not. I skip the test if chattr is refused. The second run must stop right after enumeration with "Cannot write settings file: <path>", with no ClearVolumeExported call and with the index, the files and the settings left byte for byte. Voiding the old count has to come before any file of the volume is touched.

The explode library is loaded once per process, so its test runs in a child via EXPECT_EXIT with the threadsafe death-test style. The child hides libdclexplode.so and makes one ExplodeBytes call on its own thread before the run's threads start. It then requires the run to complete, the note to appear exactly once and immediately before "ShowProgress 2", and the object to be kept as a .mdz identical to the fixture, with no .md.